The registry loader and the account catalogue both tell the user which line of a broken JSON file has the error, but each counts that line with its own copy of the same code. The counting should live in one shared place so these messages agree.

When the registry file fails to parse, loadKeys reports the line by taking data.left(parseError.offset), counting '\n' and adding one. The account catalogue does the same through a private lineAt helper. Nothing is wrong with the count today, but two copies of it can drift apart. The shared header that already holds characterCount is where the console's counting rules for texts live, so line counting belongs there as well.

I am adding lineAtOffset(QByteArrayView, qsizetype) to that header. It uses first() on a view instead of left() on a QByteArray, and first() requires a length inside the data. So I clamp the offset to between 0 and data.size(). That keeps the old left() behaviour for an offset that is negative or past the end. The registry then includes the header and calls lineAtOffset, and the catalogue drops lineAt. A test should pin that offset 0 gives line 1, an offset just after a newline gives line 2, and an offset past the end counts every newline.